Over committed state, every operation on a read view opens its own read transaction. A single request that does several reads can therefore see different committed states if a write lands between them, and it also pays for a fresh transaction each time. I want a way to run a group of reads through one view so that they all see one consistent snapshot and share one transaction. Reads against an open write transaction already see one state and should keep working as they do now.

Today `View::exec` sends each body over a `Committed` source straight to `db->read_committed<T>`, so every decode or lookup gets its own read transaction. Over an `OpenTx` source the body runs through `access->run` on the writer's uncommitted state, which is already one consistent state. The header comment even warns that one request is not one snapshot. With text answers for reads now being produced directly from a view in the call path, a read that walks many objects would otherwise open many transactions and could mix states.

My plan is to let `Committed` carry an optional borrowed `qn_core::Executor*` snapshot. When it is set, `exec` runs the body directly on that executor and skips `read_committed`. A new `one_read<T>` opens a single `read_committed` and builds a pinned `View` with the same `time` and a `Committed` that holds the same db plus the executor. It then runs the body with that view. I could instead thread an executor through every read function, but that spreads the change across all callers. Keeping it inside the source means existing code that takes a `View` gets the snapshot for free. The pointer is only valid for the duration of the `read_committed` callback. So the pinned view must not escape the body, and the comment should say it is borrowed.

Edge cases: nested `one_read` on an already pinned view or on an `OpenTx` view just calls the body with `*this`, so it does not open a second transaction. Without a pool, `read_committed` probably runs on the writer, and the comment should mention that. Callers such as the text-read path probably need to wrap their work in `one_read`. That still needs a look. A test should check that reads inside `one_read` do not see a commit made midway while separate reads do, and that a nested call and an `OpenTx` view behave unchanged.